A menu item's keyboard shortcut exists in the accessibility tree only as a field on the item's own node. The text drawn beside the item is not a node of its own, unlike every other visible text. Each shortcut should appear as its own readable label, tied to its menu item, so that tests and assistive tools can find it the way they find other on-screen text. The access node should stop carrying a per-item shortcut field.

Right now `menu_line` records a MenuItem node whose last field is `shortcut_text`. Every other caller of `access().add` passes an empty `{}` in that slot: submenus, separators, menu titles, sidebar rows, dialog buttons, tooltips, icon buttons and `interact_labelled`. The field is special-cased for one widget, while the shortcut is really a separate piece of text painted at the item's rect. I'll drop the field from the node entirely. When `shortcut` is non-empty, `menu_line` will emit a second node: role Label, text `shortcut_text`, the same rect, not clickable, with id `id.with("shortcut")` so it can be traced back to its item. Items without a shortcut get no extra node. All the other call sites then lose their trailing `{}`. There are probably more outside the ones I have in mind, so the build will have to flush them out.

The menu tests read `n.shortcut` directly in `lines()` and in TheTwoRelabels. I'll add a `shortcut(item)` helper to MenuFixture. It scans `access().nodes()` for a Label whose id equals `item.id.with("shortcut")` and returns an empty string otherwise, so `lines()` keeps producing "label|shortcut" and "(off)" exactly as before. The tests should still confirm Ctrl+C on the copy item and Ctrl+Maj+T on the theme item under both relabels. They should also confirm that items without shortcuts show no "|" suffix, which proves a stray label isn't attached to the wrong item.